The test helpers that read and write files are named as if they handle text. The release tests, though, use them for patch packages, zip archives, executables, signing keys, signatures, and a version file whose expected contents contain exact CRLF line endings. Every one of these comparisons needs the file's exact bytes. A reader or a future contributor could take the "text" names to mean line endings may be translated, or could add a separate text variant. The helpers should be named for what the tests rely on, exact bytes, and every test should use those names consistently.

The release tests call ReadTextFile and WriteTextFile everywhere. VersionFile() returns UpdateVersion.ini through ReadTextFile and is compared against a literal with "\r\n" line endings. Published packages are compared with built ones. A package is cut to half its length to make a damaged copy. Fake updater executables beginning with "MZ" are written and read back. The same helpers appear in the signing tests, which flip one byte in a package and read key and minisig files, and in the scenario code, which turns a zip written by WritePackageFile into a string.

None of these uses treat their contents as text. Each assertion depends on the string holding exactly the bytes on disk: no line-ending translation, no stopping at a NUL, no encoding step. The name claims something the tests cannot tolerate. Whatever the helper does today, it still needs a look to confirm it opens files in binary mode and reads the whole stream. The CRLF assertions on UpdateVersion.ini and the byte-equality checks on packages probably only pass because it already does. So the goal is to make the name match that behaviour, not to change the behaviour.

I could add a separate binary reader and keep the text one for the few places that look textual, such as the notice page search for "<html" or the small "MZ new updater" strings. That would split callers between two helpers that do the same thing, and it would invite someone to pick the text one for a package later. Keeping the old names as aliases has the same problem. A single pair, ReadFileBytes and WriteFileBytes, used for everything, leaves nothing to choose wrongly. Renaming every call site is mechanical but spans several test files.

Several cases show why exact bytes matter. The damaged package is built from damaged.substr(0, damaged.size() / 2) of a zip, so any truncation or translation during reading would change where the cut lands. The tamper test XORs one byte at size() / 2 with 0x20 and expects verify to name pk0002.patch. That only works if the write puts back exactly that buffer. GameArchiveContents fills a FileTree from recursive_directory_iterator paths, so the helper must accept a filesystem path as well as a string, as it does now. The version file, manifest and signature are compared whole, so a trailing newline or CR must survive the read.

Beyond this file, the shared helper's declaration and definition need the new names. The callers in the updater-version test, the signing test and the scenario helpers (BuildPackage, TrickleServer::WriteFile, UpdateScenario's game-file accessors and PublishPackage) need to move over too. Any remaining use of the old names elsewhere in the tests should then fail to compile, which is how I'll find stragglers. Write must still create parent directories if it does so now, because the d3d9.dll write under the Wine prefix depends on that.

The existing assertions already cover most of what matters: the exact "[Version]\r\n…" content, and equality between published and built packages. If the helpers get their own test, it should round-trip a buffer containing "\r\n", a lone "\r" and an embedded "\0", and check that the read returns the same length and bytes. That would hold the "bytes" in the name to its meaning.